The Wine tests cannot check two things. The cleaning stage's recycle-bin step is never run, so nothing proves that it empties the bin, and nothing makes sure it never touches a real user's trash. The tests also have no way to let another process own a named mutex, or to end such a holder abruptly as a crash would. Please add support so that a test can fill the test runner's own Wine recycle bin and check that cleaning empties it. A test should also be able to hold a mutex from a second process and kill that process.

Today FileHolder starts hold_file.exe with the quoted path, the access letters and the share mode, followed by a ready event and a release event. It waits for the ready signal and sets the release event when it is destroyed. A mutex holder needs exactly the same dance with a different helper program and different arguments. So I am lifting the mechanics into a HolderProcess base that takes a tool name and an argument string, and it builds "<tool> <arguments> <ready> <release>". FileHolder keeps its constructor signature and only formats its arguments, so existing callers do not change. MutexHolder passes the mutex name to hold_mutex.exe. That helper program still has to exist next to the tests, and I need to check how the test build produces it.

I also want Kill(), which ends the process without setting the release event, the way a crash or the task manager would. That lets a test see how an abandoned mutex is treated. The destructor then has to cope with a process that is already gone, and that needs a look when I write Kill's body.

For the recycle bin, Wine keeps the trash under XDG_DATA_HOME. TrashFolder reads that variable and returns it as a Z: path with backslashes, ending in Trash\. It returns empty if the variable is unset, too long, or not an absolute Unix path. The test asserts that the result is non-empty first, so cleaning only ever runs against the runner's own folder. PutIntoTrash writes files\<name> and info\<name>.trashinfo with CREATE_NEW, the way a Linux desktop would. It handles files only, because Wine 8 empties files from the bin but leaves a folder behind. ClearTrashByHand removes leftovers from earlier runs and reports whether both subfolders end up empty. FolderEntries lists names without "." and "..", sorted.

The relay include list also gains shell32.SHEmptyRecycleBinA, so traced Notifier runs can count calls to the bin step. The cleaning test should fill the bin with two items and run CleaningStage with Recycle set. It should then pin down that both files\ and info\ are empty while the files folder itself still exists.